A Zelvan.ini written by the earlier Windows program keeps its paths in CP932, the system code page on the owners' machines. Read today, a path with Japanese folder or file names comes back as raw CP932 bytes instead of the real path, so the startup file and others cannot be found. Such settings should read the same as UTF-8 ones, and text that is neither should be left untouched.

Right now config::ReadText hands back whatever platform::ReadProfileText returns, and ReadPath presumably builds its path from that text. A CP932 value such as ソラン is not valid UTF-8, so it turns into a wrong path. The fix belongs in ReadText: if the value is well-formed UTF-8, keep it. If not, try Cp932ToUtf8 and keep the original when that conversion fails. This needs a strict UTF-8 check in the codepage module, one that rejects overlong forms, surrogates, anything past U+10FFFF, truncated sequences and lone trail bytes. A loose check would let some CP932 byte pairs pass as UTF-8. The check comes first so that a UTF-8 value is never reinterpreted. Writing can stay UTF-8.

The test writes each case as PATH under [FILE] and checks ReadText against the expected text and ReadPath against PathFromUtf8 of it. The cases are a plain UTF-8 path; ソラン in CP932, where the trail byte of ソ is 0x5C, the backslash; 性格 in CP932; and \xFF\xFE, which is neither encoding and must come back unchanged. A separate test covers the UTF-8 check's edge cases.